The headers and sources do not follow one layout. Some lines wrap well short of the width the rest of the code uses, while others run past it. Short operator bodies hold two statements on a single line. Trailing comments drift a column out of line with their neighbours. Switch cases put the label and the return on the same line.

I want the whole tree in one consistent formatter style, with no change in behaviour. That keeps later reviews about the code rather than whitespace, and lets an automated format check pass cleanly.

Nothing in the archive class is wrong in behaviour; the problem is purely layout. In this header the `CMemFile` constructor that takes a data pointer and size is split across two lines, although it fits on one at the width the project seems to use. The ten streaming operators on `CArchive` (the `<<` and `>>` overloads for `uint8_t`, `uint16_t`, `int32_t`, `uint32_t` and `double`) each cram `PutValue` or `GetValue` and `return *this` onto one line. The trailing comments after `ReadString`, `ReadExact` and `FillBuffer`, and after the `ClassNumber` members, are out of line, and the columns are off by one to three spaces. A formatter run over this file would rewrite all of these, so the file is not in its canonical form.

The cause is probably that the formatter's settings and the code drifted apart. The width looks wider now than when some lines were wrapped: other files show lines being joined, such as the `QuickSort` and `SortRange` signatures and the `at` lambda. Lines that overflow get broken instead, such as the `EncodeParts` signature and the conditional assignment of `seg.m_parts`. Multi-statement bodies are not kept on one line. Case labels are not kept with their statement, as in `GetSortText`. Comment alignment is recomputed per block, as in the `CField` and `CArchiveShape` members. So I am not hand-editing one file. I am running the formatter over every source so the whole tree matches one configuration at once.

I considered leaving the compact one-line operators alone with formatter-off markers, since they read nicely as a table. I am not doing that. Markers scattered through the code are their own maintenance burden, and the expanded bodies are just as clear. Similarly, the `kMessageFields` table in another file gets re-laid in rows of four. I accept that rather than protect the old six-per-row grid, because the element order is what matters and the reflow does not touch it.

The things to watch are that nothing semantic moves. The order of entries in the field table must stay exactly as it is, because it mirrors file order. The inline `operator>>` for `std::string` keeps its fast-path condition untouched. Comments must keep their text, and the constructor's member initialisers keep the same order. Reformatting must not reorder includes in a way that changes which declarations are visible. That depends on the formatter's include settings, and I still need to check that before accepting the result.

For verification, the build must succeed and the existing archive, PDU encoder and sort tests must pass unchanged, since any difference would mean the reformat altered meaning. The useful check to pin down is a formatter dry run over the tree that reports no pending changes. Putting that into the test or CI step keeps the tree from drifting out of format again.